Today, when a task starts, each firmware file is checked (size, SHA-256, signature) at its path, and the workers then read chunks from that same path. If the file changes or is replaced after the check, devices may receive bytes that were never checked. The bytes sent should be exactly the bytes that were verified.

readFirmwareFile opens the file without blocking and reads it in blocks. Each block goes into SHA-256, and with a trust it verifies the signature against that digest. The checked bytes are then dropped. prepareTaskFirmware stores file.filePath as the chunk source, so the workers reopen the original path later. Nothing ties what they send to what was digested. A second read to make a copy would open the same gap again. The copy has to come from the very bytes being hashed. So I give readFirmwareFile an optional block sink, defaulting to nullptr so other callers are unaffected. It is called right after each sha.update with the same buffer and count.

A sink still receives blocks from a read that later faults, such as an oversized file, so the header comment has to say a copy is only worth keeping when there is no fault. checkFirmwareFile wraps the staging copy in a sink. The commit re-checks the digest.

A test should pin down that the sink sees exactly the digested bytes, in order.